When a settings file that the operator keeps behind a symbolic link turns out to be damaged, the damaged original is moved aside next to the link's target, but the readable part never gets written back there. The link is left pointing at nothing, and the next start treats the file as missing. A repaired file written in the ordinary case is also not made the way other whole files of the operator's are: it is not synced, and under root it may not be theirs. Under root, the settings writer hands back ownership of the link path, not the file it actually wrote.

Today `report()` calls `keepAside()` and then `writeRepaired()`, and each one works out the target on its own through `realPath()`. For a plain file that is harmless. For a link, `realPath()` returns `canonicalFilePath()`, and that only resolves while the target exists. `keepAside()` renames the target to `.damaged`. By the time `writeRepaired()` asks again, the link dangles, the canonical path is probably empty, and the temporary file and the rename have nowhere sensible to go. So the readable content is lost, and the link is left pointing at a file that is gone.

My fix is to resolve the path once, in `report()`, before anything moves, and to pass it to both `keepAside(path)` and `writeRepaired(path)`. That way the copy kept aside and the repaired file land at the same place: where the operator's link leads. The link itself is never touched. I considered resolving the link inside `writeRepaired` some other way, for example by reading the link text. Handing over the path taken before the move is simpler and cannot disagree with where `keepAside` put the copy.

`writeRepaired` also has to change in how it writes. Today it makes a temporary file next to the target, lets QSettings edit it in place, renames it over the target and calls `keepOwner`. I'd rather the final file be made the way every other whole file of the operator's is made: through `QbvOwnFiles::replaceFile` on a folder descriptor. The folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and `replaceFile` syncs the write and gives it to the operator under root. QSettings still has to do the array mending, because it knows the INI format and the codec. So when `m_fixes` is not empty, it works on a scratch copy in the ordinary temporary location. I read the mended bytes back from that copy and hand them to `replaceFile`. With no fixes, `m_content` goes straight through. If the folder can't be opened or the replace fails, I log once with the reason, instead of failing silently as the old rename path did.

The same link problem exists in `QbvSettingsWriter`. Its destructor calls `keepOwner(m_path)`, which is the link when the operator uses one, while QSettings wrote to the target. I'll record the target in `m_written` when the writer is constructed, and call `keepOwner` on that. If the path is a dangling link, the canonical path is probably empty; then I skip `keepOwner` rather than act on the link.

Edge cases: a folder or pipe in the file's place is still unreadable, and still gets only the aside copy. The second damaged copy must also go next to the target, as `.2.damaged`. The `realPath()` helper stays, now used only by the caller.

The test for "damaged file kept aside once" gains a row where `damaged.ini` is a link into a `synced` subfolder, holding a file that is cut short. It should pin down several things. The link is not counted as unreadable. `keptAs()` and the notice name the target's `.damaged`, and that copy holds every original byte. The target afterwards is a regular file, the operator's, with mode 600. The link is still a link. Reading again through it gives "0=a" with no problems. A later damage goes to the target's `.2.damaged`. The existing plain-file row should also start checking owner and mode, since it now goes through `replaceFile` too.